The autosave timer in the main window has its one-minute interval and its five-second retry-while-playing delay written as bare millisecond numbers. The one-minute value appears in two places, so they can drift apart if someone edits one and misses the other. The two values should each be stated once, with their intent named, and autosave behaviour should stay exactly as it is.

Today TMainForm builds TimerRecuperation with setInterval(60 * 1000). Its timeout handler checks Doc.EnLecture(). While playing, it restarts itself with start(5 * 1000) and returns, so it does not stall the window thread with a save. Otherwise it restarts with start(60 * 1000) and calls EcrireRecuperation(). The one-minute figure therefore appears twice, once in setInterval and once in the restart. If someone changes one and not the other, the first interval and the later ones quietly differ.

I'll add two named constexpr ints in an anonymous namespace just above the constructor, one for the regular interval and one for the retry delay, with a short comment on the policy. I'll use them in all three places. A QTimer member or a settings entry would be heavier than this needs, since the values are fixed. I'm keeping them file-local because nothing else needs them. Behaviour must not change. A test should pin down that the timer's first interval and its interval after an idle save are equal, and that the interval while playing is the shorter retry value.